At the largest font sizes, the titles under the contact list's entry buttons (friends, groups, unread messages, public numbers) run past the bottom of their row. The text gets cut off, or it spills over the line along the row's bottom. Each title should always show whole, inside both its button and the strip, and still sit below its icon. Smaller sizes should look the same as they do now.

In updateFont, every button's title top is fixed at 57 + d/2. That value grows with the font-size step, and it takes no account of how tall the title font actually renders. The button is side tall. The strip is min(side + 10, kEntryRowHeight) tall, and that height is only worked out after the loop. Once the font is large enough, titleTop plus the font's line height goes past min(side, strip height), so the title is clipped. The fix is to compute the strip height before the loop and to build the title font once. Then I clamp titleTop to the smaller of the current formula and min(side, height) minus QFontMetricsF(titleFont).height(). That raises the title only as far as it must, and small sizes keep their current placement. Reusing a single font also lets the metrics match exactly what setFont applies.

One edge case worries me. If the title rises too far, it could overlap the icon, whose bottom is at iconOrigin.y + kIconSide. The test should check this across every font case, for all four buttons. It should assert that titleTop plus the font height is at most min(strip height, side), and that titleTop is at least the icon's bottom. Saving a screenshot at the largest size would help with a visual check.